When a listener stores a station that is already on another preset, the main window shows a confirmation sheet. Nothing checks that the sheet's title, informative text and buttons show readable wording instead of raw strings-table keys. That check is wanted, because a key slipping through would reach users unnoticed.

The existing test for storing a preset already drives the duplicate-preset sheet. It asserts that exactly one dialog is waiting, that its parent is the main window and that it has two buttons. It never looks at what the sheet says, so a lookup that hands back the key would still pass. I will read the last shown DialogRequest and compare its title, informativeText and first button with the English strings: "This station is already on a preset", "Store it on this preset as well?" and "Store". Checking button 0 with value() keeps a short button list from crashing the test. The test only fails and does not abort.

The same concern runs through related work. The strings-table test now also scans for key-like names such as "...Title" and "...Msg". The prefs toolbar test checks pane titles in the same way. So this sheet check fits alongside them. I still need to confirm that those exact English texts are in the strings table.